In the window, only Tab moves keyboard focus. The Up and Down arrow keys do nothing, so keyboard users can't step between rows the way they expect. Down from "Choose disc image…" should land on Continue, and Enter there should open the "Your PC" screen.

A nearby test already shows that Tab from a fresh window puts the focus on "Choose disc image…" first. Nothing in the tests says what the arrow keys do, and today they probably fall through without moving the focus. The wanted behaviour is row-wise: Down goes to the next row, and Up presumably goes to the previous one. I'd rather make the arrows walk the same ordered list of focusable rows that Tab already uses than build a separate spatial lookup. That keeps the two orders from drifting apart. I still need to check where that list lives and how its key handling is wired in. I also need to decide what happens at the first and last rows. Stopping there seems safer than wrapping around, though that is still open.

The test I'm adding pins down the end-to-end path. It launches with a known Wii ISO on the command line and waits until the supported disc is shown. Then it presses Tab to reach "Choose disc image…", presses Down, and presses Return. It expects the "Your PC" heading. That proves Down moved the focus to Continue, not just somewhere, and that activation follows the focus.